Several source files, including Page::setProperty, cram if/else-if chains, one-line function bodies and long lines onto single lines. This makes them hard to read and clashes with the formatting used elsewhere. The code should be reformatted into the project's consistent style, and its behaviour must not change.

Page::setProperty upper-cases the property name. It then runs an if/else-if chain: VISIBLE sets visible, COLUMNS sets pageColumns through an int cast, CAPTION sets caption, and anything else goes to Object::setProperty and returns its result. Each branch sits on one line with its condition. That reads poorly, and a formatter would also split it differently from how it is written now. The same compact style turns up in the BandView, MemoView and PictureView setters and constructors, so I'm reformatting all of them together rather than in one file only.

I'll put each assignment on its own indented line under its condition, with no braces, and I won't touch the logic. I won't turn this into a lookup table. That would change structure in what should be a layout-only change. The key point is that the dangling else still binds the fallback return to the last condition. Existing property tests should pass unchanged: the three known names return true, and unknown names reach the base class.